In live mode, every new sample makes the chart move its time axis and reduce and redraw every shown series from scratch. That costs a lot on each tick. Samples that do not visibly change a series' line should not force it back onto the chart. The redraw cost should track actual on-screen change.

Right now, whenever the axes or the plot area change, viewChanged and reduceAll reduce every shown series and put it on the chart again. With live data, the time axis ends exactly at m_end, so each new second shifts the axis and invalidates every series. I want the axis to run up to half a pixel past the newest sample (timeLead gives 0 while a second is wider than that). Then the next few samples land on the chart as it stands and the axes stay put. While they stay, a series only needs to go back on the chart when its thinned line differs by kHiddenPixels or more, and pointsOnLine checks exactly that.

To tell whether the axes moved, I keep m_viewGeneration and a per-series m_seriesGeneration. Alongside those I keep a Reduced record per series holding its last reduction before thinning. That record also stores where the last sample's column started, so new samples can resume from there instead of reducing the whole series again. Both per-series vectors must be sized in addAllSeries, cleared in RemoveAllSeries, and reset in ReplaceSeries. Edge cases are an empty line, points past the line's last point, and plot widths under 2. Tests should pin down that a series whose line moves less than the threshold is left alone, and that any axis or plot-area change forces a full reduce.